Some GCC 12 builds of the AVX-512 code path still produce uninitialised-variable warnings from the compiler's own intrinsic headers, and these break warning-clean or -Werror builds. The AVX-512 section should compile quietly under GCC in every build configuration.

The AVX-512 block, which starts after the TEMBRIX_AVX512 target macro, is wrapped in a GCC-only diagnostic push that ignores -Wmaybe-uninitialized. The reason is that GCC 12's headers implement several AVX-512 intrinsics on top of _mm512_undefined_*(), and GCC's uninitialised-use analysis then flags its own code. Depending on the build (probably optimisation level or inlining), GCC reports this either as "maybe" uninitialised or as definitely uninitialised. The definite form is a separate warning, -Wuninitialized, so the current pragma does not cover it.

The fix is to also ignore -Wuninitialized inside the same push, guarded the same way so clang is unaffected, and to update the comment to explain both forms. The matching pop that should follow the AVX-512 code still needs a check so the suppression stays scoped to that block. I would rather do this than initialise values myself, because the undefined values come from the headers and are outside my control. To test it, build the AVX-512 path with GCC 12 and -Werror at the optimisation levels we use, and confirm the build produces neither warning.